Several Qt dialog tests each carry their own small helper for "click something, wait for the modal window of a given type to appear, look inside it". The copies differ: some poll with a repeating timer, others fire a single zero-delay shot, and some pump events afterwards. Some report whether the window appeared, and one checks this itself. I want one shared, consistent way to drive a modal window in tests, used by all of them, including the classification dialog tests. A failure to open should then show up at the test's own line.

In the classification dialog test file there is a local template, WithModal<T>, that starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When it finds a match it stops the timer, sets a flag and runs `inspect`. It then runs `act` and ends with EXPECT_TRUE(seen). Four call sites use it, for TSelectFeaturesDlg twice, a plain QDialog for the contrast output, and TSplitDlg. The chart window test has a near twin called OnModal, built on a single QTimer::singleShot(0). The classification button, correspondence plot and row chart tests each hand-roll the same idea inside OpenDialog, OpenPlot or OpenChart. Some of those poll and some use a single shot, and they call QApplication::processEvents() after the action.

This causes two problems. First, the copies behave differently. A single zero-delay shot runs once. If the modal window is not yet the active modal widget at that moment, the inspection is skipped and the test only learns that the window "did not open". The polling version keeps retrying. Second, WithModal asserts inside itself, so a missed dialog is reported at the helper's line rather than at the test that expected it.

I plan to move this into one helper, test::OnModal<Window>, in tests/support/ModalWindow.h. It takes the opening action and the inspector and returns whether a matching modal window was seen. I prefer the bool-returning shape the chart window test already uses over WithModal's self-checking one. The button, plot and chart wrappers already return the flag to their callers. Here, each call becomes EXPECT_TRUE(test::OnModal<...>(...)), so a failure points at the exact test statement. I also favour the retrying behaviour for the shared version, because a one-shot check can miss a dialog that becomes modal a little later. I still need to make sure the final helper does that and does not inherit the single-shot form. I want it to leave no leftover timer work after returning, so the wrappers no longer need their own processEvents().

The inspectors keep their current bodies. One of them uses ASSERT_NE and ASSERT_EQ, which only return from the lambda. In that case the dialog is never accepted or cancelled, so the modal loop would not end. That was already true before, so this move neither fixes nor worsens it. The TSplitDlg inspector uses QTRY_VERIFY to wait for the table to load while the dialog is modal, so nested event processing inside the inspector has to keep working. The inspector must not re-trigger on the same or a later modal window. I want the helper to stop looking once it has handled one.

In this file, the include for the new header goes next to the other test support headers. The local WithModal and its QTimer usage go away, and every call site switches to the namespaced helper. The chart window, classification button, correspondence plot and row chart tests drop their local copies in the same way. I should check whether the QTimer and std::function includes are still needed in each file afterwards.

As for tests, the existing ones are the check. The max chi-square selection, the cancel that must leave "Selection: 5 of 25 features" untouched, the contrast text in a fixed-pitch font, and the external-data split dialog should all still see their dialog and still pass their follow-up expectations. The important part is that each call site now checks the returned bool. That way a dialog that never appears fails loudly at the right line instead of being skipped.